The timing benchmark only reports the median for each trial phase: inter-trial wait overrun plus MarkRow, subject drawing, beep plus experimenter drawing, and display-time overrun plus clearing. A rare slow trial stays hidden behind a good median. The output should also give the worst case per phase, so that occasional stalls become visible.

Right now main collects four vectors of per-trial durations, markRow, subjectDraw, experimenterDraw and clearing, and prints a single line of medians through Median. For a display-timing check the tail matters more than the centre, because one late frame ruins a trial. So I want a second line in the same format that prints the maximum of each vector. I will put it directly after the medians, before module.reset() and the cleanup.

A small local lambda over std::max_element is enough. It keeps this in one place and avoids a new top-level helper that nothing else needs. The edge case is an empty vector, where dereferencing max_element would be undefined, so the lambda returns 0.0 in that case. I should check that the algorithm header is included. A test, if one exists, should confirm that the worst line lists the four phases in the same order as the medians and that each value is at least its median.